Headless UI tests and input scripts cannot turn the mouse wheel. Lists and other scrolling controls therefore cannot be exercised by wheel from a test. I want tests to be able to turn the wheel by a number of notches at a screen point, the way they already can press, release, move and click.

The headless helpers queue mouse events by building them with Mouse(kind, x, y, button) and passing them to Queue. This covers down, up, move, click, right click and double click. The input event now has a MouseWheel kind and a wheel field, counted in notches with positive meaning away from the user. Kit::Dispatch turns that count into a delta clamped to a short and offers it to the enabled child under the pointer, then to the top window. So the headless side only needs a Wheel(x, y, notches) helper. It builds the event with button 0, as MouseMove does, sets wheel and queues it. I leave the scaling by 120 to Dispatch so the notch count stays the one unit tests deal in.

The helper needs a declaration in the header. The script parser also needs a "wheel X Y N" verb that rejects zero notches and off-screen points, plus a "move" verb. A test should wheel a list that is scrolled and pin down how far GetTopIndex moves in each direction.